When the program behind an SSH session ends at once, or never starts, the server closes the channel before the client has asked for a shell or command. Paramiko then reports "Unable to open channel", and asyncssh fails its pending request. The channel should stay open until the client has made its request, though not indefinitely for a client that never asks.

Right now the Sessions class registers callbacks for pty requests, shell requests and window changes. The shell callback only returns 0. Exec and subsystem requests have no handler at all. Nothing records whether the client has asked for its program yet, so once the program ends and the outbox drains, the channel moves to closing right away. That can happen while the client is still finishing its open, or before it has an answer to its shell or exec request.

My plan is for every start request, whether shell, exec or subsystem, to set a flag on the Channel and store when the channel was opened. A channel that is ending then holds its close until that flag is set or a short hold has passed. Exec and subsystem still get refused, because commands are not served, but the refusal still counts as an answer, so they need their own callbacks in this header as well. The hold has a limit so that a client that never asks cannot keep a dead channel around. If the close was already sent or the remote has closed, no hold applies. A test should start a program that exits immediately, then check that paramiko can still open the channel and request a shell, and that an exec request is refused cleanly rather than failing because the channel vanished.